The riding stages do nothing today. On a horse or board stage the player does not move when Right is held, because no stage has a riding mode. Riding should work on round 2 substage 1 and round 4 substages 1 and 3. The view scrolls on its own, the mount carries the player, and the player can steer, jump, attack and cast.

Right now no stage finds a riding mode, so the riding ticks report nothing. The test `OnARidingStageTheRidingModeMovesThePlayer` pins that emptiness down. After ten ticks holding Right (0x02, pressed on the first tick), it expects `g.player.x` and `g.player.ticks` to be unchanged. Once the riding mode is real for the horse and board stages, the player steers within the screen, and that expectation becomes wrong.

On the stage this test uses there is no auto-scroll, so Right steers at 448 a tick. After ten ticks, x should be the starting x plus 10 × 448, and the tick counter should be ten higher. The check that `combat.target` stays `NO_TARGET` still holds. The death sequence further down is unchanged. I keep the exact numbers rather than just "x increased", so a wrong speed shows up.

Scrolling, jump timing and casting are better checked through traced command-line runs on the horse and board stages, alongside this unit test.